Effect values on a line (volume, pan, chorus, reverb, modulation, pitch bend, gate time, velocity and the curve types) are about to become editable from the score editor through an effect sheet, and that includes while the song is playing. The playback code reads these fields with plain loads on the player's side. An edit from the UI thread therefore races those reads. The player must keep reading the current values during playback without a data race, and without changing the sound that results or the record layout.

The companion MIDI code reads fields of a LineRecord straight off the struct. plainValue returns line.volume, line.modulation or line.pitchBend. lineRowValue returns pan, chorus, reverb or volume. SoundingTicks and StartSlotLine clamp line.gateTime to 100. StartSlotLine sends note-ons with line.velocity. CurveType reads a raw byte through recordBytes(line) at the offset from kCurveLayouts. Until now, nothing wrote these fields while playback ran, so plain reads were fine. With effect editing coming to the score edit view, the UI thread can write one of them while the player thread is reading. That is a data race in C++ terms, even though the values are small integers.

The code suggests two other fixes, and I don't want either. The first is to turn the LineRecord fields into std::atomic. The record is also read as raw bytes through recordBytes, and its layout probably has to match the stored format, so changing the field types risks that layout. It would also push atomic semantics onto every user of the struct, and most of them run on the UI thread. The second is to take a lock around each read in the player. That adds contention in the tick path for values that are single scalars. A small load helper is the better choice. I'll take it from composer/document/shared_field.h, and it does a relaxed atomic load on the existing storage. It keeps the layout and stays cheap. I apply it at each read site, including the curve-type byte. The UI side has to write through a matching store for the pairing to mean anything, so I need to check that the new effect-editing path does that.

Some reads stay plain. The note set is walked through NoteSetNext on line.notes, and the effect sheet doesn't edit it. readDouble and LineLength aren't effect values either. I'm leaving those alone for now, but it's worth a look later if notes become editable during playback.

A few edge cases. Each use does its own load. In StartSlotLine, the CurveType check on the volume curve and the later read of line.volume are separate loads. An edit landing between them could pair an old curve type with a new volume. That costs at most one line's worth of a stale mix and is self-correcting on the next line, which I accept. The clamps stay exactly as they are: gate time is capped at 100, and CurveType still maps anything outside 1 to 4 to 0. The loaded values feed those clamps rather than the raw fields, so torn or odd bytes still come out in range.

For tests, existing playback output has to stay byte-identical. That means the recording MIDI out should see the same volume, pan, chorus, reverb, note-on velocities and gate-derived tick counts for a fixture song. The shared EditFrame with the manual timer and the recording device fits this well. A further test should edit an effect value from the view while the player runs on the manual clock. It should check that the next line started picks up the new value. Under a thread sanitizer build it should report no race.